The program keeps its settings and diary log in folders the user chooses. It cannot yet tell whether such a folder is open to other users, meaning owned by someone else or writable by others. Other users' files or links placed there could decide where this user's program writes. We want a plain-language reason for the user when a folder is open like this, and no complaint when it is not. Per-user group setups must not raise a false warning.

Today the platform code can create a folder and make it private (mode 0700), but it has no way to judge a folder the user points at without changing it. The link-following code is getting an own-links-only mode, and that mode is only worth using when I know the folder is open to others. So I want one call that takes a folder and returns either an empty string or a short reason the caller can show the user. It returns empty when the path is empty, cannot be stat'ed, or is not a directory, so a missing folder is never blamed.

I check the owner first. An owner other than this effective user or root gives "it belongs to another user". A world-writable folder gives "every user may write it". Group-write is the hard case. Simply rejecting it would warn every user on systems that give each user a private group and a 002 umask. So I accept group-write only when the group is clearly the user's own. That means it is the user's primary gid, it has the user's name, and it lists no member but the user. Any lookup failure, including a group entry too large for the buffer, counts as not own. That errs toward warning. A sticky world-writable folder is still reported, which I think is right for this purpose.

The function needs a declaration in the header. Its callers, probably the settings and log paths that choose between ResolveLinks and ResolveOwnLinks, still need a look. Tests should pin down a few cases. A 0700 folder gives an empty string. A 0777 folder gives the every-user reason. A nonexistent path gives an empty string. Where root can chown, a folder owned by another user gives the other-user reason.